Result files are to report, for each listed subset, how many pairs of its typed OTUs have no trait in common and were given the mean similarity of the other pairs. The test helper that reads subset labels out of result lines must not take that new count as a label. Otherwise label checks break or pick up stray text.

LabelsFrom is a test helper. It trims the fields of a result line from a given position and joins the non-empty ones with blanks. It stops at the first field that contains " left out", which today covers the trailing counts WriteOtusLeftOut appends for OTUs, communities and pairs. The new field WriteOtusLeftOut writes, "OTU pairs without a trait in common, given the mean similarity of the others: %d of %lld", has no " left out" in it. So LabelsFrom would append it to the labels.

I'll add a second stop condition: a field starting with "OTU pairs without". I match on the start of the field with rfind at position 0 rather than searching anywhere, so a trait label that only contains those words elsewhere in it does not end the scan. I'll also update the comment. A test should pin down that a line carrying both a left-out count and the pair count gives exactly the trait labels. I still need to check that the pair field is tab-separated like the others.